The private PulseAudio server, which a test may stop without disturbing other tests, exists only inside the capture integration test. Recorder tests cannot use it, so nothing checks what a recording does when the sound server hangs or dies. The server should be usable from any integration test and able to be frozen, thawed or killed. The tone player should also deliver its audio promptly.

Today the capture test has its own local `PrivateServer`. It writes a `server.pa` that loads the native protocol on its own socket, a stereo null sink `private_sink`, and a mono `private_mic_feed` remapped into `private_mic` as the default source. It starts `pulseaudio` with its own runtime and state paths and without the session bus, points `PULSE_SERVER` at its socket, and polls `pactl info` until the server answers. `freeze` and `thaw` are SIGSTOP and SIGCONT. I want a recorder test in which the server goes silent mid-recording. Copying the class into a second test file would duplicate fiddly setup, so I move it into the shared support header as `PrivateSoundServer` and have both tests use it. I document the sink and mic names in the header, since tests feed `private_mic_feed` by name. I also add `kill()` so a test can have the server die outright, not only hang.

Edge cases: the destructor must restore `PULSE_SERVER` and thaw before terminating, because a stopped process does not act on SIGTERM. It probably also has to tolerate a server that `kill()` has already ended. Copying is deleted because the object owns a process and changes the environment. `TonePlayer` should play with a short buffer so its audio reaches the sink at once and no time is lost ahead of the recording. The capture test comment about late first audio needs rewording to match. The new recorder test should pin these down: once frozen, the recording stops within 4 s; the error text says the server does not respond and the recording was kept; the track is queued while the server is still frozen; and the file decodes to at least 3 s.